With the containing choice, points that truly lie inside a curved 10-node tetrahedron are sometimes not linked to it. The element test's inversion starts at a corner of the reference shape. When the edges are noticeably curved, it can fail to converge, or it can settle on a root outside the element. The point is then rejected or given to a neighbour. We need points inside curved quadratic tetrahedra to be linked to the element that holds them, as they are for lightly curved meshes. Straight-sided meshes must cost no more and must keep their current answers.

In TestSolid, zor_solid::Invert is called for the solid. For 10-, 15- and 20-node shapes it runs the Newton iteration in InvertByShapes from the origin of the reference coordinates, which for a tetrahedron is a corner. If that fails, or WithinRanges rejects rst, the element is dropped. Otherwise the excess decides: the element is accepted, or it is offered to state.approximate. On a tet10 whose mid-edge nodes are pulled well off the straight edges, the iteration from a corner is a poor start. It can diverge, or converge to a second root of the quadratic map that lies outside the reference tetrahedron, even though a root inside exists. The cause is the starting point, not the acceptance test.

My plan is a second Newton run for 10-node elements only, started from a better guess. I let InvertByShapes take a start point. Invert keeps passing the origin, so the other shapes behave as before. CornerCoordinates gives a cheap guess: the point's r, s, t in the straight-sided tetrahedron of the four corners, solved by Cramer's rule. The retry runs only when the first try failed or gave an excess above pass.boundary. I take its result only when it converges and its excess is within pass.boundary. Otherwise rst and the buffer are left exactly as the first try left them. That way an element that the first try would have offered to the approximate list is still judged as before. The retry's weights go into a separate scratch.retried array. They are copied into scratch.buffer only on success, since the buffer is what is later offered or used.

To keep the cost down, I skip the retry where it cannot help. Mid-edge nodes that are off by d move a point by at most 1.5 d. With d up to a third of an edge, a held point's straight-sided estimate lies within an excess of 0.5 beyond the boundary. So if the corner estimate's excess is above pass.boundary + 0.5, I give up. The retry is also pointless when the first try converged to essentially the estimate itself (L1 distance below 1e-4). That is what happens on straight-sided tetrahedra, so they pay only for the Cramer solve. A degenerate corner tetrahedron, where the determinant is not above kMinDeterminant, skips the retry as well.

The header needs the retried buffer and the new member declaration. The inversion file needs the new start argument and the two helpers. For a test, the containing-choice test should also run on a more strongly curved tet mesh, such as TetMesh with 0.1 curvature and a different seed. It should check that random points are linked to the element that holds them, alongside the existing 0.05 meshes.